The demo scene shows no sky or landscape around the airplane, and the camera floats at a fixed height above flat, invisible ground. The sky and terrain should be drawn every frame, and the camera should stay a steady height above the actual terrain surface as it moves.

Today DrawScene builds the sky's world matrix from a scale and a translation to the camera position and sets it on the device, but nothing is drawn with it. It then goes straight to the airplane. RenderFrame pins the camera's y to 0 plus 10 because there is no terrain yet. Setup will now create a global SkyBox and Terrain, so I draw the sky right after setting its world transform. I draw the terrain with an identity world matrix, passing false as the second argument to draw. The airplane comes after both.

For the camera, I take the height from gTerrain->getHeight at the camera's x and z and add the same 10 units. Both uses are guarded by null checks, so the code falls back to flat ground and skips drawing if either object was not created. That keeps a failed load from crashing. Setup probably loads the assets by relative path. That is why the test fixture has to chdir into the assets folder before starting the app and chdir back afterwards. A test should check that the sky and terrain draw calls are recorded each frame. It should also check that the camera's y equals the terrain height at its position plus 10.